The benchmarks only generate random transport tasks without route limits, so the restricted (limited-capacity) solver path is never timed. I want a reproducible random task whose routes carry limits, so that work on the bounded solver can be measured against a steady baseline.

`RandomTask` builds a `SolveState` from a seed with every cell at (0, 0) and the given `SolveMode`. Nothing sets `Limit` or `RestrictedTask`, so no benchmark reaches the bounded estimate search or the restricted run. I am about to make those paths cheaper: the basis forest is now shared between potentials and the shift, and list heads are kept during the scan. I need a workload that exercises them. I leave `RandomTask` unchanged so existing benchmarks stay comparable. The new generator calls it and then overlays limits.

The limits come from a separate `mt19937` seeded with seed + 1. That way the base task matches `RandomTask` for the same seed. Each cell draws a kind in 0..2. Kind 0 gives `kNoLimit`, and the rest get a limit in 50..1000, so about a third of routes are unlimited. No limit is ever 0, so no route is closed. The generator also sets `RestrictedTask`. Limits can make some seeds infeasible, which the restricted run probably absorbs through its epsilon phase, but that still needs a look. A check should pin down determinism per seed and that the task solves.